When a queued or archived file turns out to hold no message, it is stored whole as its body. Today that either goes unreported or is filed under reading problems. The end summary should say how many of the stored files held no message and name each one, for both the dialog and the command line.

Right now `SourceWriter::storeMessage` pushes a NotAMessage file into `report.warnings`. `ConversionJob` copies those warnings into `result_.readingNotes`. So a junk file from an export is called a reading problem, and a loose junk file is probably not reported at all. I want a separate `notMessages` list on the result. It should be filled only after the store succeeds, from the import's own verdict, so nothing is parsed twice. `problemSentences` then gives a sentence for that list right after the changed-files one. I put the wording in a standalone `noMessageSentence` so the command-line tool can print the same text after `endSentence`. It returns empty when the list is empty and says "was" for one and "were" otherwise.

The end box details, the command-line warnings and the progress end notice all need the new list. It must not change the exit status, because every file is in the PST. Tests should check the exact sentence, that each import is parsed once, and that nothing lands in readingNotes.